Double-clicking an item in an RSS result tab does nothing today, because a list tab has no way to act on a row. Users expect it to open the item's link, and other list tabs may later want their own action. It must keep working after the search worker that filled the tab has finished.

TResultTabs can open tabs, append rows with AddRow and steer browser tabs with Navigate. A list tab holds only its content, so the front end's double-click has nothing to call. I am giving each tab sheet an optional callable and adding two methods. SetRowActivation stores it. ActivateRow is what the front end calls with the selected index. The action lives on the tab and not on the worker because the tab outlives the worker. For the same reason, the RSS worker's lambda captures only the shell opener, not `this`. That lambda does nothing when a row has no sub-items or its first sub-item is empty.

ActivateRow returns false and does nothing when the tab is gone, has no action, or the index is not below the row count. Before calling the action, I copy both the action and the row. If the action closes its own tab, that frees the TTabSheet, and with the copies the action's target and argument stay valid. Tests should pin down the three false cases and that the action receives the correct row. They should also check that an action which closes its own tab runs without touching freed memory.